When an older club file cannot be upgraded, the program refuses it with a message. However, it has already switched the file to a WAL journal before trying, so the refused file is no longer byte-for-byte what the user had. A file we refuse should stay exactly as it was, journal mode included. That way an older Pelvaro, or the user, still finds it untouched.

Today `Database::open` runs "PRAGMA journal_mode = WAL" right after the checks that accept the file as ours. Only then does it run the upgrade steps, one transaction each. Switching to WAL writes the file's header. So if a step then fails and we `refuse`, the file has already changed, even though its upgrade was rolled back. I want the WAL switch to happen only once every step has committed. At that point the file is ours and up to date, and changing its header is fine. The steps meanwhile run in whatever journal mode the file already has. I keep the same busy handling after the move: if the pragma fails, the file isn't blank, and the error is busy, we still refuse with the "occupée par un autre Pelvaro" message.

Leaving WAL first and instead restoring the old mode on failure would still rewrite the file, so moving it is simpler. "PRAGMA synchronous = FULL" only affects the connection and can stay before the steps. A test should build a schema-0 file with our application_id and a `members` table the first step can't create. It should then expect the "n’a pas pu être mise à jour (schéma 1)" refusal and check that the file's bytes and journal mode are unchanged.